All open handles in the platform layer share one integer type, whether they name a file, a folder or a lock. The compiler therefore cannot catch a folder passed where a file is meant, or a lock closed as if it were a file. The replacement and locking code mixes these kinds freely, which makes such slips easy to write and hard to see. Each kind of handle should be a type of its own, so that any mix-up fails to compile. The replacement code and the lock wait should be brought in line with that.

Today `file_handle` is a plain `std::intptr_t` with `no_file` as -1, and the `replacement` class uses it for every kind of handle. `target_` and `temporary_file_` are files. `folder_` and `target_folder_` are folders from `folder_of_path` and `folder_of_file`. `locked_` is whatever `lock_file` handed back. The destructor closes all four through one loop over `system_.close`. `lock_file` opens with `open_for_lock`, reads facts with `facts`, and closes with `close`, as if the lock were an ordinary file. Nothing stops a folder from reaching `facts` or a lock from reaching `read`. The only guard is that the names happen to be right.

The platform header is gaining three distinct handle types, all wrapping the same native value, each with its own empty constant. The interface now takes `folder_handle` in `facts_at`, `folder_of_path` and `folder_of_file`, and `lock_handle` in `open_locked`. This file has to follow that. A template over a tag type gives separate types with no runtime cost, and keeps the -1 default. I prefer it to a single type with a kind field, because that would only catch mistakes at run time. Because the constructor from the native value is explicit, no integer becomes a handle without the handle's type being named. Code here cannot turn an integer into a handle by accident.

In `replacement`, `locked_` becomes a `lock_handle` compared against `no_lock`. It is read through `system_.lock_facts`, not `facts`. `folder_` and `target_folder_` become `folder_handle` and start at `no_folder`. The destructor splits into two loops: one closes files with `close`, the other closes folders with `close_folder`. I also add a `close_folder` member beside `close`, for where `open_target` drops the first folder in favour of the one `folder_of_file` found. A local in `open_target` is called `no_folder`, the error from finding the folder. It would now shadow the new constant, so I rename it `folder_missing`. The calls `interrupt_removes(no_file, {})` in the temporary-name loop and in `forget_temporary` pass a folder argument, so they become `no_folder`. Probably `interrupt_removes` now takes a `folder_handle`, and that needs a look.

`replace_contents` and `lock_file` change their signatures to `lock_handle`, and `check_writable` passes `no_lock`. In `lock_file` the local becomes `lock`. Every bail-out returns `no_lock` or closes with `close_lock`. These are the failed open, the non-regular file, a wait past `most`, a file system without locks, and the renamed-over path before another try. The `lock_facts` result is still compared with `facts_of_path` through `same_file`. The logic of the loop, the timing and the message stay as they are. Only the types and the calls that carry them change.

Other places need changing too. The file system interface has to declare `close_folder`, `close_lock`, `lock_facts`, and `open_for_lock` and `lock` taking a `lock_handle`. The POSIX layer and any other platform layer have to implement them. The POSIX side is already turning a handle into an fd through a templated `fd_of`, and an fd into a handle through explicit construction. The fake keys its open table by `.value`, and it builds a file handle from a lock's value for `open_locked`. Callers of `lock_file` and `replace_contents` elsewhere must hold a `lock_handle`, and that still needs a look.

Most of the value shows at compile time. Passing a folder to `facts` or closing a lock with `close` should fail to build. A runtime test should still pin down the behaviour. With the fake, a replacement should close every file and folder it opened, on success and on each failure path, with nothing left open. `lock_file` should close its lock on every path that returns `no_lock`. A locked archive that changes under the lock should still be reported as changed.